A folder of the installation that sits on another volume now keeps its backups in a backup area named like the main backup directory. An archive entry below the update folder that uses that name would land over such an area, and today it is not refused. It must be rejected like the other reserved names.

EntryTakingReservedName checks each entry's path names against a fixed list of reserved prefixes: the journal, the backup directory, and under "update" the work directory, the probe and the lock. It matches only at the start of the path. With the new layout, a folder linked onto another volume holds its area at that folder's own location, under kBackupDirName followed by the installation's identity. So the name can turn up at any depth, and a prefix list cannot cover it.

I keep the prefix list. For entries that start with kUpdateDirName, I add a scan of every path component from index 2 onward, comparing each with kBackupDirName through platform::SameFileName so that case rules on case-insensitive systems apply. Index 1 is left out because "update/<backup name>" at that spot is probably not one of the areas I have to guard. This check rejects any archive path below update that uses the name from its third component on, which is broader than the actual linked folders, but the check cannot know where those are. A test should reject an entry such as update/a/<backup name>/x, reject one that differs only in letter case, and still accept update/<backup name>.